When the process runs short of file descriptors, opening the search database, or writing to it when SQLite needs its journal, fails with only "unable to open database file". That blames the file. The user gets an empty window or a stopped run and no true reason. The error should name the shortage (EMFILE/ENFILE). A search run should treat it as a shortage it can recover from, with fewer children at once, not as broken storage.

Today Database::open reports only sqlite3_errmsg, or sqlite3_errstr when there is no handle. Database::lastError returns sqlite3_errmsg as well. Nothing exposes sqlite3_system_errno, so callers cannot tell EMFILE from a bad path, and a Statement's failure carries only its text and the m_storageFailed flag. I am adding an optional int* errorNumber out-parameter to open, defaulted so existing callers keep compiling. It is set to 0 up front and to the system errno on failure, for both the sqlite3_open_v2 failure and the PRAGMA schema_version touch. I am also adding Statement::systemError(), backed by m_systemError, which the move constructor must carry over and the step code must fill.

Callers could parse the message for the shortage, but a plain errno is sturdier and lets the search code reuse isResourceShortage. The message text gets ": strerror" appended only for EMFILE or ENFILE. For lastError this applies only when the primary code is CANTOPEN or IOERR, so other errors keep their SQLite wording. Tests should pin three things: a lowered RLIMIT_NOFILE makes open report EMFILE, a successful open leaves the number at 0, and a failed insert exposes systemError while the run rolls the file back.